When a script is running, pressing Esc while the editor has keyboard focus does not stop it. That includes the case where the running script pumps events itself and the key reaches the editor through that pump. Users expect Esc to abort a run from the editor, and a script that cannot be interrupted from the keyboard is a real nuisance. When no script is running, Esc should do nothing new. Separately, the long lines and one-line if/else statements in the editor view, and in the app and frame code, should be wrapped to the project's formatting style without changing behaviour.

The view's keyPressEvent switches on a few keys. F6 disarms stepping and posts a separator key press and release. F7 asks the document to step at the caret. Return and Enter turn Shift+Return into a plain Return. Every other key goes on to the typed-text handling and then to QPlainTextEdit::keyPressEvent. Esc has no case of its own, so it never reaches the document. While a script runs, its own event pump delivers key events to the focused editor. Whatever else might be meant to catch Esc, the run does not stop when the editor receives it.

The fix is a Qt::Key_Escape case in that switch. It calls m_pDocument->StopScript() only when m_pDocument is non-null and IsRunInProgress() is true. The null check matches the F7 case. The IsRunInProgress guard keeps Esc inert when nothing is running, so editing behaviour stays the same outside a run. After the break, control still falls through to the typed-text handling and the base-class keyPressEvent, exactly as for F7. That needs a look: I want to confirm that the text Esc produces is filtered out before OnChar, or that OnChar ignores it, so no stray control character reaches the buffer.

I put the handling in the view rather than in a frame-level action or shortcut. The view is where the key event lands regardless of who dispatches it, including the script's pump. A window shortcut would probably depend on the shortcut machinery running during the pump, and I would rather not rely on that. A short comment in the new case says Esc works even when the script's own pump delivers it, so nobody later moves it to a shortcut and loses that case.

There are edge cases. An auto-repeated Esc, or Esc pressed twice quickly, may reach StopScript while the run is still winding down, because IsRunInProgress may stay true until the stop takes effect. I need to check that StopScript tolerates being called again. With no document attached, nothing happens. Esc while idle stays a no-op in the view.

The rest is formatting with no behaviour change, here and in the app, frame and test-fixture code. Long ternaries, argument lists and postEvent calls get wrapped. The one-line "if … else …" bodies in the drag, drop and move handlers go onto their own lines, and so does the single-statement body of the OnChar loop. The font candidate list is rebroken. Formatting only: the candidate names, LineText formats, event arguments and conditions stay exactly as they are.

A test, probably built on CAppFixture, should start a run, send an Esc key press to the view, and check that the run stops. A second test should send Esc while idle and check that the editor text and document state are unchanged. A third should send Esc to a view with no document and check that it neither crashes nor calls anything. It is also worth checking that Esc during a run inserts no character into the editor.